After engine creation and after a device Reset, the first frame's render state can be wrong. Priming the sun-occlusion targets draws and leaves a texture bound and a non-default texture factor behind. The frame needs to start from the intended initial states, both at load and after a lost-device recovery.

Today C3DEngineD3D8::Create calls SetInitialStates before it creates CShadowVolumesD3D8 and CSunOcclusionD3D8. Restore calls it right after a successful Reset, before RecreateTargets runs. Setting up the sun occlusion primes its targets by drawing, and that drawing changes device state: stage textures, the texture factor, and probably other state. So whatever SetInitialStates established is partly overwritten before the first real frame. The simplest fix is ordering. I run SetInitialStates last in both paths, after the services have done their drawing, so the engine's states win. Making every service restore everything it touches would be more fragile.

The occlusion code should also clean up after itself. Its Reset unbinds stage 0 and sets D3DRS_TEXTUREFACTOR back to 0xFFFFFFFF. ReleaseTargets unbinds stages 0 and 1 before releasing, because a texture still bound on a stage holds a device reference, and Reset is refused while a default-pool texture lives. A test should render the first frame after load and after a forced device loss. It should check that no occlusion target is bound and that the texture factor is at its default.